The shared test helper header carries a child-process runner, ChildResult and run_child, that no test program needs any more. It pulls QProcess and QStringList into every test that includes the header. The header should offer only what tests actually use, an isolated settings home and widget lookup by type and text. This keeps the helpers lean and easy to read.

Today the header defines ChildResult, which holds an exit code of -1 on a crash, a hang or a failed start, plus stdout and stderr. It also defines an inline run_child that starts a QProcess with a given environment and kills it after timeoutMs, 30000 by default. Alongside the test slimming in the other files, nothing should call these any more. That makes them dead weight, and their includes of QProcess and QStringList cost every test that includes the header. I am taking out the struct, the function and those two includes, and rewording the header comment so it lists only the settings home and the widget finders. The remaining includes stay, including QByteArray.

Before removing them I need to search the whole project for ChildResult and run_child. I also need to check for any file that gets QProcess or QStringList only through this header, because such a file would need its own include. I do not want a deprecated shim; it would keep the clutter. No test checks this directly. The check is that every test program still builds and passes.